Shutting down the WireGuard device can sometimes hang forever. At Close, the timer thread is told to stop through its stop token while it sleeps between ticks. On libstdc++ 12, ending a stop callback can block for good on an internal semaphore, so joining the timer thread never returns. Close must reliably end the timer thread so the device, and the service that owns it, can exit.

Today Device::timerLoop takes the jthread's stop_token. It sleeps on a condition_variable_any through the stop-token overload of wait_for. That overload registers a stop callback. When Close calls request_stop on timerThread_, the callback runs on the closing thread, and the waiter later has to end it. With libstdc++ 12, ending a callback that another thread is running waits on a semaphore that can miss its wake-up, so join hangs. The timerMu_ mutex exists only to pair with timerWake_ and guards no data.

My fix is to avoid stop callbacks entirely. I give Device a cancellable base::Context, timersEnd_, built from background().withCancel(). timerLoop then runs RunTimers while timersEnd_.sleep(timerTick_) returns true. Close calls timersEnd_.cancel() before joining. This also drops the mutex and condition variable. Keeping the condition variable with a flag would work too, but the context already fits this sleep-until-cancelled shape, and host::watchClock uses it the same way. The header loses the condition_variable include and gains the context include. Cancel happens after tunReader_ is joined, and the order of later cleanup stays the same. A test should open and Close a device many times and check that Close always returns, with RunTimers still firing each tick in between.